The DOCX save-after-edit tests check that an edited document is written and reopens to the edited model. They never compare the saved package with the source file itself. A save could rewrite parts the edit never touched, reorder or renumber relationships or content types, or churn unrelated body elements, and the tests would still pass. I want a check, run for every edit case, that the saved package differs from the source only where the edit requires. That is what keeps round-trips of real-world files faithful and their diffs small.

The parameterised DocxSaveEdit suite runs every EditCase against the rich fixture. The existing test checks three things: that the edit is written, that the rest is kept in terms of paragraphs changed, and that reopening the saved bytes gives a document comparable to the edited model. None of these looks at the archive entries against the source bytes. So a save that re-serialises every part, even losslessly, goes unnoticed. I want a second TEST_P that unzips both the source (richDocx()) and the saved bytes and walks the source's entries.

For each source entry the rules are these. The entry must still exist. If its bytes are identical, it passes. docProps/app.xml and docProps/core.xml are exempt, since the saver probably stamps them. word/document.xml may differ, but only in the edited body children, and only after canonicalisation, because serialisation differences are not the point. [Content_Types].xml and any _rels/ part may only gain entries, with no existing entry changed, moved or dropped. Any other changed part is a failure. In the other direction, every entry in the saved archive must have existed in the source. The one exception is word/media/ entries in the "insert a picture" case.

For the canonical comparison I lean on a shared fixture_c14n.h helper. canonicalSplit takes a path of elements and separates that element's children from the rest of the document. notKept then counts the children on one side that are missing from the other. For the main document I split at w:document/w:body, require the rest to be equal, and bound notKept in both directions. The bound is 2 by default and 1 for "change page margins". The margins edit touches only the final sectPr, which is the body's last child, so it should change exactly one element. For the relationship and content-type parts I do not want to hard-code root names. A small x_root helper parses with max_depth 0 and returns the root's name, and I split at that.

I picked a per-element canonical diff over comparing raw bytes of document.xml because the body does change. A byte comparison can't tell a legitimate edit from a reformatted neighbour. Comparing reparsed models would miss exactly the churn I want to catch. For rels and content types, notKept(source, saved) == 0 allows appended entries but forbids renumbering or reordering. That matches the package writer's newer behaviour elsewhere: unchanged lists go back as read, and added ones keep ids and places.

Edge cases I need to handle: a lookup in the saved map must not insert a missing key, which is why I ASSERT presence first; the SCOPED_TRACE must name both the case and the entry so failures are readable; and the added-entry loop must scan the source entries, since the unzipped structure is probably not a map. The bounds are upper bounds, so an edit that leaves document.xml byte-identical still passes.